Error messages from the command-line tool can span several lines or carry raw control bytes whenever an engine name or database path the user typed contains newlines, tabs or other control characters. That breaks anyone who reads stderr one line per error. Every error should be exactly one line, with such characters shown escaped. An empty database path should get its own clear error. Choosing the SQLite engine should visibly take effect: a database file that does not exist should be reported as unopenable, not answered the way the built-in engine answers it.

The current test for `--engine` only runs `--engine builtin` and checks that its output matches a plain run with no engine pair. That would pass even if the pair were parsed and then ignored, since builtin is probably the default. A better check picks the engine whose behaviour differs. The built-in engine answers `SELECT 1` for a path that does not exist, printing a report that begins "Executed in 0.5 ms (1 rows):". SQLite should exit with status 1, print nothing on stdout, and write "Query Error: unable to open database file: no such.db". The space in that path stays as it is, which also pins that ordinary printable characters are not escaped. I still need to check how the SQLite engine opens files. If it uses a mode that creates a missing file, it would open an empty database and succeed, so it must open an existing file only.

The wider problem is that user text is placed straight into error messages. An engine name with a newline in it splits the "Engine Error" line in two, and a path with carriage returns or tabs does the same for the schema, analyze, sample and query errors. The old `UnknownEngineIsOneErrorLine` test only checked a harmless name, "Builtin", so it never hit this case. I want one escaping routine applied wherever user text goes into an error, not a cleanup in each command. It should write newline, carriage return and tab as the two-character escapes `\n`, `\r` and `\t`. Every other control byte, DEL (0x7f) included, becomes `\x` plus two lowercase hex digits. With that, "a\r\n\tb\x01\x7f.db" comes out as one readable line. The message still ends in a single real newline, and the prefix tells you which command failed.

An empty path is a separate case. Passing "" to SQLite gives behaviour that depends on the library rather than a clear failure. So I check for it before opening and report "empty database path" under the matching prefix, "Analyze Error" or "Sample Error". I should confirm every command that takes a path goes through the same check.

I'll replace the narrow unknown-engine test with a single table-driven test. Each case gives the arguments and the exact stderr text, and asserts status 1 and empty stdout. The cases are a newline in the engine name (with `--help`, so the engine is checked first), a path full of control characters for `--schema`, and empty paths for `--analyze` and `--sample`. Because each case compares the whole stderr string, it also pins that there is exactly one line, so the separate newline-counting checks are no longer needed.